Each till needs a stable till number. Today nothing gives a till one unless the store server's login record supplies it. A till that never gets a number from the server should draw its own on first start and keep it. The test build also needs a way to point the program at the test's store server.

Today, main takes the instance lock, sets up the application and marks the ledger as pending. Then it sets the font and opens the message channel. Nothing in startup gives the till a number. The login refresh is changing so that a till_number in the server's login_detail is written to the till_number setting, but only when the record carries a valid one. The test data implies a two-digit value: "05" is taken and "100" is ignored. A till whose server never hands out a number would otherwise go without one. So I call zema::tillNumber() right after markLedgerPendingAtStart. My reading is that it draws and stores a number when none is saved and otherwise keeps the existing one. I need to confirm that in till_number. I call it at startup rather than lazily where sale code first needs digits, because tillDigits now replaces randomDigits in the package-content identifiers. The number should exist before any sale is written.

For the integration driver build, under ZEMA_TEST_DRIVER, I read ZEMA_TEST_SERVER_URL when it is set and pass it to setServerBaseUrlForTesting. That function is in common/net.h, so I include that header there. Login and downloads then go to the test's store server. Tests should check two things. A fresh till gets a valid number on first start and keeps it across restarts. A number from the server replaces it, while an invalid one leaves it unchanged.